The live plot window has several rough edges. Its Record dialog offers a bare "recording.csv", so it opens in whatever folder happens to be current instead of the user's working folder. When Stop is pressed, the status line just goes blank, and the user cannot see where the file went or how many rows it holds. Escape does nothing here, although it closes the program's dialogs. The Resume label uses the same R shortcut as Record. The plot's values ignore the program's decimal-places setting. All of these should behave consistently with the rest of the program.

At the moment `StartRecording` passes the plain name "recording.csv" as the starting path to `PlatformDialogs().SaveFile`. The dialog therefore opens in some default location that has nothing to do with the program's options. `StopRecording` removes the recorder from the sinks and, if closing fails, shows an error prompt. After that, `ShowRecordingState` falls back to an empty string, so a successful recording leaves no trace in the window. `OnPause` toggles the button between "&Pause" and "&Resume". Because "Record..." already claims the R, Alt+R is ambiguous. The window also has no key handling of its own.

For the start folder I want a small static helper that takes `ProgOptions().GetUserFolder()` and falls back to `QDir::homePath()` when that folder is empty or doesn't exist. Passing a nonexistent directory to a file dialog tends to give odd results, so the fallback matters. The file name stays "recording.csv" and is joined with `QDir::filePath`.

For the line shown after Stop, I keep a member string describing the last recording and use it in `ShowRecordingState` instead of the empty string. I have to read `m_recorder.Path()` and `Rows()` before calling `Close()`, because I can't be sure they survive the close. I also return early when the recorder isn't open, so a Stop with nothing recording doesn't overwrite the previous message. On failure the text says recording to the path failed, and the existing error prompt stays. I also expose the label's text through a public accessor so tests can read it without reaching into the widgets.

Escape is handled in `keyPressEvent`. It only closes the window when no modifier is held, and every other key goes to `QWidget::keyPressEvent`. I'd rather do this than install a shortcut, because a shortcut could fire while a combo box popup is open. The window has `WA_DeleteOnClose`, so `close()` also frees it. The Resume label becomes "Res&ume", and the existing test comparing the pause button text has to follow. For decimals, the plot widget gets a setter that clamps negative values to zero, and the constructor feeds it `GetDecPlaces()`. The plot's value text then formats with that many places. While I'm in the plot widget, I'll also make the legend show "--" when the signal has no sample within the shown time span. That way a stale value can't pass for a current one.

Tests need to see what start path the dialog was given, so the scripted dialogs should record each save path they are handed. A test should then pin down that the offered path ends in "recording.csv" under the user folder, or under home when the folder is unset. Other tests should check that after Stop the recording text reports the row count and the file path, that Escape closes the window, and that the pause button reads "Res&ume" while paused.